MainForm exposes its clipboard-text helper as part of its public interface, next to the error reporting and the form's widgets, even though only the form itself needs it. It should be internal to the form and carry a short note saying what it is for.

Today ClipboardText sits in MainForm's public section, right after ReportSettingsError. It is a static helper that asks platform::Current().clipboard for a new text buffer and returns it as a std::unique_ptr<platform::TextBuffer>. Being public invites other code to lean on it, and nothing documents why it exists. As I understand it, its purpose is to supply memory for the lists' text, which the clipboard then takes over. That ownership hand-off is easy to misuse from outside the form.

I plan to move the helper into the private section beside Form_Unload and OnDropped, unchanged, and add a one-line comment about the clipboard taking over the memory. I could delete it and call the platform directly at each use, but keeping one named spot is clearer. Before doing this I still need to search the project for callers outside MainForm, since any such caller would stop compiling. No behaviour changes, so the build succeeding is the check that matters.